A walking body can end a step slightly inside terrain, for example mid-climb on a ramp or when pressing against a riser or wall. Once that happens it can neither move nor turn. The position stored after a free move must be exactly the position the collision tests found free, never a rounding step into what the body pressed against.

PhysicsMotionFreeMoving currently stores position + displacement as the entity's new position. The collision tests, however, place the body at position + 16 in the neighbourhood's frame, and that frame holds fewer fraction bits than the chunk's. Summing in the chunk frame can therefore land a rounding step away from the free position found. Against terrain that step can put the body inside it, and the errors can accumulate. The collision side is also being fixed so that start + displacement equals the found position exactly, but that only makes things exact in the neighbourhood frame.

Here I add the 16 offset, rebuild the found position, and check per axis whether next + 16 comes back to it. Where it doesn't, I take that axis from found − 16 instead. I only touch axes that miss, so ordinary moves keep the plain sum. I also skip the store entirely when the displacement is zero. The existing memcmp against the previous position still decides whether EntityIndexNoteMoved runs. Tests should walk the human across block forms and confirm that no step ends in terrain.